Two things in the service-outage tests need attention. First, the test that stops and then resumes the service counts "client authorised" lines in the service's output right after a call returns. That line can reach the output reader later than the call's answer reaches the client, so the count of at least two reconnects is flaky. Second, nothing covers blocking connects to a stopped service. Such a service accepts TCP but never answers the hello, and we need to show that tav_Initialize, a blocking Connect that finds an attempt already pending, and tavHmd_Create each give up at the connection time-out instead of freezing. We also need to show that things recover once the service continues.

Today StoppedServiceCostsOneTimeOutThenFallbacksUntilItContinues waits for the LoggingMask call to return 256. It then reads Service.GetOutput() once and checks that the "client authorised" count is at least 2 and at most stoppedFor + 3. The answer comes over the socket, but the service's log line comes through a separate output reader. So the line for the last reconnect can arrive after the call's result, and the lower-bound check races. The fix is to poll with WaitFor until the count reaches 2 and only then take the count for the upper-bound check. I keep the upper bound as a single read after the wait. Waiting makes the count only grow, so the upper check can only get stricter, not hide extra attempts. I could just sleep a bit before counting, but WaitFor matches how the rest of the file waits and is not tied to timing.

The new case covers a gap around SIGSTOP. A stopped process still has its listening socket, and the kernel's backlog completes the TCP handshake. So connect() succeeds, but the hello is never answered. Only the connection time-out can end a blocking connect in that state. I start the service, stop it, and call tav_Initialize with Params(0, 300). It must fail within 5 seconds.

Next I check the pending-attempt path. Connect(false) starts an attempt and HasConnectInProgress reports it. A following Connect(true) has to wait on that same attempt. It must still return false within the bound, and it must leave no attempt in progress afterwards, so the next call starts clean. tavHmd_Create(0) must then return nullptr within the bound, and tavHmd_GetLastError must say "Not connected to service".

Finally I send SIGCONT and use WaitFor until tavHmd_Create succeeds, then destroy the handle. This shows the client recovers and was not left stuck. The 5-second bound is loose on purpose. It catches a freeze without tying the test to the exact time-out value. The client itself probably needs a look to make sure the waiter on a pending attempt also honours the time-out and clears the attempt when it gives up.